Two problems show up in the memo and rich edit controls. Text put in from code with bare line breaks stays that way instead of becoming CR LF, as pasted text does. Undo in a rich edit also throws away the character formatting instead of restoring the formats that went with the old text. Both should behave consistently.

Right now Undo in the edit swaps the text with the saved copy and then calls TextReset, the hook for text that is set from code. A rich edit answers TextReset by dropping its per-byte formats, so undo turns formatted text plain. One hook is being used for two events that need different handling. I want to split it. UndoSaved fires wherever TypeReplace and EditRequest take the undo snapshot. UndoSwapped fires in Undo, and its default still calls TextReset, so plain edits behave as before. The rich edit copies attr_ into undoAttr_ on save and swaps them back on undo. After the swap it resizes to the text length as a safeguard and clears undoAttr_ in SetDocument, because format numbers are reassigned there.

SetSelText and TypeReplace insert the string with its line breaks as given, so a memo can end up with a lone "\n". I'll run inserted text through a virtual FitText hook that the memo implements with NormalizeLineBreaks. Pasting already normalizes this way through PasteText. The test should check that SetSelText("x\ny") produces "x\r\ny" and that the caret lands after it, at line 1, column 1.